The join screen and the host's waiting screen accept typed codes, but nothing tests them. A wrong code should be refused on screen without anything being sent. Button 2 should not leave while the field still holds text, and it should return to the title when the field is empty. A good code should join the host. The host should show its invite, put it on the clipboard and in the log, and start punching once given a reply code. Today the scripted keyboard can type text and Enter but cannot erase, so no script can clear a wrong entry and retype it.

Today Platform::TypeText takes a string and an Enter flag. It appends the text to the pending input and ORs in the Enter. The next PumpEvents() then gathers that as if it came from the keyboard. The Typed value that TypedText() returns also has an erased count, but a script has no way to set it. So a test can type a wrong code, but it cannot clear that code and type the right one, as a real player does with backspace. Without erasing, there is no way to cover the path where a mistyped code is refused and then corrected.

I could add a third parameter for the erase count. Instead I'll have TypeText take a Typed directly. Then what a script feeds in has the same shape as what PumpEvents gathers, and the next field added to Typed needs no new parameter. The platform side adds typed.erased to the pending erased count, next to the text and the Enter. The scripted Player that reads a reply file has to become TypeText({reply, 0, true}). Any other callers of the old two-argument form need a search.

In the net-play tests I'll add a small Type helper. It calls TypeText and then passes frames until app().frameCount is more than one past where it started. By then the pump has gathered the input and the scene has acted on it, so each typed line can be followed directly by a check.

The join test hosts a remote session and launches with only the join option. It builds an invite holding 127.0.0.1 and the remote's port, then corrupts it by swapping character 3 between '7' and '8'. After typing that wrong code, the screen must show the mistype message and netPlay must have no session. Next, holding Key::X until the scene's frame count passes 30 must leave us on the JoinScreen, because the field still holds text. An erase of 64 then clears the field, since that is more than any code here is likely to be. Erasing past an empty field must probably do nothing harmful, and I should confirm that. Typing the good code must then reach the NetLobby and play, and the log must contain "net: Connected via LAN 127.0.0.1:" with the port. The second test covers the other case. It waits more than 10 frames after the JoinScreen appears so the keypress isn't eaten when the scene is entered. Then Key::X on the empty field must reach the Title with no session.

The host test hosts with no router and no STUN server. It waits for a non-empty invite, then checks four things. The invite is on screen after "招待コード: ". The LAN-only line appears. The clipboard holds the invite. The log contains "invite " plus the code and a newline. Typing the host's own invite back in must give the message that this is an invite and a reply code is wanted. After clearing, a reply code whose STUN address is 127.0.0.1:9 must show punching toward 127.0.0.1:9.

These tests should pin the exact messages, that nothing is sent for a bad code, and the two different meanings of button 2. A regression in the code checks or in how the screen handles that button would then show up directly.